Reading stored geometry is slower than it needs to be. Every shape that is read parses a frame or two from text, and the same point texts come up again and again. Parsing should get cheaper, especially when a point text repeats. Results must stay exactly as they are today. Non-Latin-1 and long texts should read the same. A shared null string must stay null after it is read. Raw-data strings whose contents change at the same address must still read correctly.

Right now scanNumbers calls toLatin1().toStdString() on every call. That is a heap allocation, plus a copy, for every rect, size and point read from stored text. I'll narrow into a 128-byte stack buffer instead and fall back to a std::string only for longer text. Units at or above 0x100 become '?', the same as toLatin1 does, so "{\u4e00 7, 8}" still reads as (7, 8). I'll read through constData, not utf16(). utf16() would give a null string, including a shared constant one such as Value().asString(), storage of its own, so reading it would modify it. A test needs to check that the string is still null afterwards. Another should check a text longer than the stack buffer.

For pointFromString I'll keep the last text and its result in thread_local variables. If the incoming text has the same constData and size, and is not empty, I return the stored result. The risk is a raw-data string whose bytes change while its address stays the same. So I cache only mutable, owned data and store a null QString otherwise. The test should parse a fromRawData buffer, change a digit, and get the new value. SortedDictionary's Layout relies on the same "same address and size means same text" idea, so its keys should be owned copies too.